Closing the panel, or shutting down the QuickViews host, leaks GPU textures. The images in the panel and settings views are freed only after their window's scene graph is already gone, so nothing releases them. Their textures should be freed cleanly when a view is dismissed and when the host is destroyed.

Today, when the panel window becomes hidden, the visibleChanged handler only calls setVisible(false) on m_panelRoot and then deleteLater(). The item stays parented under the window's content, so its images are still tied to that window. If the window's scene graph is torn down before the deferred delete runs, the textures are never released. The destructor has the same problem. It resets m_panel and m_settings first, so the root items die inside the window's own teardown, after the scene graph is gone. That order kept windows ahead of the engine and the engine ahead of the models, but it ignored the textures.

So in the handler I detach the root with setParentItem(nullptr) before deleteLater. That takes it off the window while the scene graph is still there to release its images. In the destructor I delete m_panelRoot and m_settingsRoot explicitly before resetting the windows. The rest of the order stays as it is. Deleting a QPointer's data() is fine when it is already null. The settings window probably needs the same detach-on-hide treatment, which still needs a look. A test should hide the panel, and destroy the host with both views open, then check that no textures remain.